GameObject message dispatch has no test showing that a message reaches exactly the right components. I want coverage proving that sending a message calls only the components that handle it, in order, and passes the argument through, so regressions in routing or argument passing get caught.

The existing GameObject tests check that supported messages are the union of the components' messages, and they check component naming. None of them sends a message and looks at who receives it. Dispatch could call components that do not handle the message, skip ones that do, or drop the payload, and no test would fail. ProbeComponent already logs calls into Events(), and it can be built with a class ID such as kSilentClassID that probably does not handle kTransformChanged. That lets me assert the exact delivery.

I place a silent component between two handling ones. This pins down that routing filters per component and does not stop at the first non-handler, and that order follows insertion. I clear Events() after setup so that anything AddComponent logs does not count. I send kTransformChanged through SendMessageAny with an int payload of 7 tagged by typeid(int).name(), then expect exactly "A.OnTransformChanged(7)" and "C.OnTransformChanged(7)".